An object's VIN text with its large display turned on still draws no larger than any other object in the view. It should appear across the middle of the view, centred on the origin in the big view font, with the ninth character (the check digit) drawn again over itself in its own colour so it can be checked at a glance. Separately, the "optimize speed" toggle is lost if the program does not close cleanly. The choice should be kept the moment it is made.

Right now this file holds the countdown's text formatting, its drawing routine DrawCountdown, and the view font kViewFont, which only the countdown uses. The enlarged VIN text belongs with the layout drawing and needs that same font. So I am moving DrawCountdown and kViewFont next to DrawLayout. Keeping one copy of the font there is better than declaring it twice. CountdownText and CountdownRect stay here.

OnApplyOptimizeSpeed only flips nearestOrder on the mark control. Nothing saves it until some later point, which a crash never reaches. I am rewriting it to return early when there is no mark control, flip the value, and then write it straight away with WriteRegDword from SharedHelpers under "OptimizeSpeed". I am also dropping the WM_COMMAND case for ID_APPLY_OPTIMIZE_SPEED from OnMessage. The command probably reaches the handler through the view's command routing too, and handling it in both places would flip the value twice. I still need to check that this routing really delivers it, or the toggle goes dead.

For the VIN drawing, I skip the first object in the document's list, just as the start of the loop does. I also skip objects that are not OBJ_VIN, whose layer is outside 0 to 3, whose layer is off, or whose enlarged flag is 0. The text is stored in CP936, so I convert it to UTF-8 before measuring. Each one is drawn in black, centred on the origin's x, with its top one text height above the middle. The check digit is drawn again only when the text is longer than eight bytes, at the width of the first eight bytes. GetTextExtent is made const, though the drawing pass is not const and does not need it to be. PictureDeviceContext then measures with font metrics on its image instead of opening a painter on it.

The recording context's text metrics currently come from the font size. I am giving it a fixed 8 by 16 pixels per character so expected positions are easy to work out. The countdown test's numbers change to match. A new test should show that no text is drawn until the VIN is enlarged. After that it should check two TextOut calls: the full text at 282, 234 in black in the view font, then "7" eight characters to the right in the check-digit colour.